UI texts with values put in are built by passing the translated text to snprintf as a format string. A text with the wrong placeholders can misprint or misread arguments, and some callers cut output at fixed buffer sizes. Texts should get their values put in without ever being treated as printf formats.

FormatUiText in the disc operations header takes UiText(textId) and runs it through snprintf twice: once to size the result and once to fill it. When the size comes back as zero or less, it returns the bare text. So any translated string is used as a printf format. A placeholder that does not match the argument's type, or an extra placeholder, becomes undefined behaviour. Other callers carry the same pattern with fixed char buffers, and one of them rewrites %d to %u by hand so that sector counts do not show as negative.

I route FormatUiText through app::FormatText, which takes the text and a braced list of app::TextArg built from each argument. The template signature stays as it is, so callers don't change. Texts without placeholders, which snprintf printed rather than the fallback, now depend on FormatText leaving them unchanged, and that still needs a check. The other snprintf users move to the same helper. A test should pin down that a text with no placeholders comes out unchanged, that a string argument and a large unsigned count are put in correctly, and that a mismatched placeholder does not crash.